Some effect sources bring the build down instead of failing with a message. One case is a global declared twice, especially with a different type, which crashes the HLSL front end. Another is text nested too deeply for the recursive-descent parser. The build should reject both, returning false with a clear compiler-style error.

Right now BuildEffect runs Preprocess, then ParseEffect, then goes straight into the per-parameter work. Nothing stands between the preprocessed source and the recursive-descent parser, so pathologically deep nesting can exhaust the stack. Nothing checks out.desc.params for duplicate names either, so a global redeclared with another type reaches the HLSL front end, which crashes on it. I'll add a nesting check on out.source right after preprocessing and before ParseEffect, since it has to run before anything reads the text by recursive descent. It lives in its own header. After parsing, I'll walk the params into a std::map keyed by name. On the first name that is already there, I report "error X3003: redefinition of 'name'" at that later declaration's line, using out.source.Where, and return false.

Doing this here is better than hardening the front end, because the whole build path then fails before any compilation is attempted. The duplicate check rejects every repeat, same type or not. That matches HLSL, where redeclaring a global is an error anyway. I still need to confirm that the map header is included. Tests should pin down both kinds of duplicate (same type and different type), the message text and the line it points to, and deep nesting failing cleanly.